The Valgrind constant-time check covers only RSA-CRT signing and PKCS #1 decryption, DSA signing and ElGamal decryption. Several other paths that handle secret values get no coverage. These are OAEP decryption, unlocking stored secret keys (GnuPG's SHA-1 integrity form, the two-octet checksum form, and unprotected keys kept in the clear), and the part of RSA key generation after the primes are found. I want the check extended to all of these, so that a secret-dependent branch or index anywhere in them makes the run fail. Afterwards the keys should still sign and decrypt correctly.

Today the check generates RSA, DSA and ElGamal keys, marks their secret values undefined with `markSecrets`, and runs sign or decrypt. The library's declassification hook marks public results defined again. Any secret-dependent branch or memory index in those operations becomes a memcheck report. The gaps are decryption with `QELPkFormat_OAEP`, everything under `unlock`, and RSA generation. In generation, d, u, n and the stored form are computed from the primes, and nothing currently watches that step.

OAEP is the easiest to add. The input carries a header before the message: label hash, mask hash, a four-octet label length and the label. Decryption takes the same header ahead of the ciphertext. I encrypt through the public object with SHA-256 for both hashes and the label "ct". I wrap only the decrypt call in `markSecrets(key, true)` / `false`. Then I mark the plaintext buffer defined before comparing the 20 octets, because the plaintext really is derived from secrets and the comparison would otherwise report.

Unlock needs another approach. The obvious move is to mark the passphrase undefined, but a table-driven cipher indexes by its key schedule, so that would report the cipher rather than the key handling. Instead I install a classification hook with `qelCTSetClassifyForTesting` that does `VALGRIND_MAKE_MEM_UNDEFINED`. The library calls it where decrypted key material comes into being. From that point on, parsing into numbers, the checksum or SHA-1 check and the consistency checks may branch only on their verdicts. I test a wrong passphrase, expecting 0, as well as the right one, because the failure verdict path matters too.

GnuPG's SHA-1 form comes from the existing fixture under the source dir's tests/pubkey/data, with one key per algorithm. I expect at least three keys in the file and turn underscores in the passphrases back into spaces. For the checksum form, I re-protect each generated key with `changeProtection` using a salted specifier, which keeps the string-to-key step cheap under Valgrind, then lock and unlock it. For the clear form, I remove the protection and lock the key. I walk the stored material past the public part and the zero octet that follows it, and mark only each magnitude's octets undefined. The two-octet bit counts stay defined because they are each value's public length. Then I unlock with no passphrase.

For generation, I set the classify hook around `qelPkAlgGenerateKey` for RSA only and pass a flag so DSA and ElGamal are unaffected. I clear the hook right after the call. Since classification leaves the secrets and the stored material undefined, every generated key then needs `markSecrets(key, false)` plus marking the material defined. Otherwise later, unrelated checks would report spurious errors. The same cleanup is needed after every unlock and after changing the protection to clear.

The test should pin down that each watched step returns the expected verdict, with a printed mismatch when unlock disagrees. It should check that OAEP round-trips exactly, and that every key still signs or decrypts correctly after the unlock sequence. That last part guards against the re-protection or unlock leaving a key in a broken state. The header comment needs rewriting to name the new coverage and explain why the passphrase is not marked. I also need `<fstream>`, `<sstream>` and `<string>` for reading the fixture.